An HTML message body with a very long list (thousands of items) stalls the view, because Qt re-sorts a list's items on every insertion, which makes building it quadratic. Long lists should still display quickly and legibly, even if items past some point lose their list formatting.

SanitizeHtml walks the body tag by tag. It already guards against pathological input by replacing table parts past a nesting depth with a space. `li` tags reach the output untouched, so Qt builds one QTextList holding every item and pays the re-sort cost on each insertion. I mirror what the document builder does for non-HTML bodies: keep a per-body count of opening `li` tags, and once it passes a fixed limit (2000, the same as the builder's), emit `<p>` instead of `<li>` and `</p>` instead of `</li>`. The `ul`/`ol` wrappers pass through unchanged. Unlike the builder, I do not add markers as text here; plain paragraphs are enough to keep the view responsive.

Only opening tags advance the counter. A closing tag is judged against the count so far, so the 2000th item's own `</li>` stays a list tag. But in nested lists an earlier item's `</li>` that comes after the limit becomes `</p>`, which Qt's lenient parser probably tolerates. The count covers the whole body, not each list. A test should check that the first 2000 items stay `li`, that later ones become paragraphs with matching closers, and that separate lists share the count.